Two problems in the inspector widgets need fixing. In an integer field, typing a number beyond the 32-bit range wraps it into a wrong value instead of stopping at the field's limit. The entity name field also renames on every keystroke, and when a rename is refused the user sees no explanation. Oversized numbers should be capped, renames should apply only on Enter, and a refused name should show a visible warning.

Today IntField copies the value into a plain int, calls ImGui::InputInt with step and a fast step of 100, and then clamps to min and max. The problem is that ImGui has already stored whatever was typed into that int. A number past the int range comes back wrapped or saturated before the clamp ever runs, so the clamp is working on a value that is already wrong. I want to read into an int64_t through InputScalar with ImGuiDataType_S64 and clamp in 64 bits, so a value like 5000000000 ends up at max and not some wrapped number. Only then do I narrow to int32_t. InputInt hides the step buttons when step is zero, so I pass null step pointers when step is not positive to keep that behaviour. A test should type a value above max and one below min, and also check that an unchanged value still returns false.

The name field needs a commit-on-Enter variant of TextField, which I'm calling EnteredTextField and building on ImGuiInputTextFlags_EnterReturnsTrue. Unlike TextField, it won't call Changed, because the caller marks the entity modified only when Rename succeeds. I also need ShowWarning to draw the refusal reason in a reddish colour and register it with NoteItem. LEInspector then keeps the refusal text and the id of the entity it belongs to, so the warning stays under that entity's field until the next rename attempt clears or replaces it.